When the desktop app starts up, the monitoring tool windows (channel settings and play control) are never created. An auto-upload start does not bring the Graph window up to fill the frame at the bedside, and the "auto-upload at start" setting is ignored. Startup should honour all three.

Right now runDesktop finishes startup (port search, quit check), clears startingUp and goes straight into application.exec(). Nothing creates the channel-settings or play-control windows, and nothing acts on startup.autoUpload or settings.autoUploadAtStart. The frame now has ensureToolWindows(bool), so I call it with true before startingUp is cleared. It installs the monitor hooks and places both windows, and it shows each one only if the settings ask for it. When startup.autoUpload is set, I route command 25 through onCommand so the Graph window opens the usual way rather than being built by hand. Then I maximize graphSubWindow(), checking it for null because opening can fail. For settings.autoUploadAtStart I dispatch 40005, the auto-upload command, through the same path.

The order matters. Creating the tool windows first means the play-control facts and hooks exist before monitoring starts. Both commands run while startingUp is still true, so placement uses the startup layout. I need the QMdiSubWindow include for showMaximized. A test should check three things: the tool windows exist after startup, the Graph sub-window is maximized only in auto-upload mode, and 40005 fires only when the setting is on. Whether 40005 is fully handled by onCommand still needs a look.